The image-file tests only exercise plain PNG, JPEG and TIFF pictures, so CMYK JPEGs, TIFFs with associated or unassociated alpha, and floating-point TIFFs go unchecked. Float TIFFs with premultiplied alpha also decode with visibly worse colour than they should at low alpha. Each of these variants should load with the right format, channel count and depth, and draw correctly scaled up and down.

In TiffDecodeFloat each float sample goes straight to a byte through FloatByte, one sample at a time. Afterwards the alpha is either filled with 255 when there are no extra samples, or, for EXTRASAMPLE_ASSOCALPHA, Unpremultiply runs over the finished 8-bit image. Dividing colour that is already rounded to a byte by a small alpha magnifies that rounding error, so this order throws away precision that the float data had. For contiguous samples I can gather a whole pixel into a float v[4], with alpha defaulting to 1, apply the MINISWHITE inversion and copy grey into green and blue, then divide colour by alpha in float (only when alpha is above zero) before converting all four channels. Separate planes cannot work this way, because alpha arrives in a later plane than the colour. For them I keep the per-plane byte writes, set opaque alpha while reading plane 0 when extraCount is zero, and still call Unpremultiply at the end when alpha is associated.

The test fixture needs new sample files: a JPEG written as Adobe CMYK, TIFFs with associated and unassociated alpha, and a float TIFF. The WriteJPEG and WriteTIFF helpers probably need matching options, which still needs a look. In the format table, the CMYK JPEG should report three channels, the alpha TIFFs four, and the float TIFF three at depth 8. All of them go through the existing scaled-draw test.